A protocol session has no participant-facing view today. The experiment can only show the experimenter's panel and its run report. It needs a full-screen view holding nothing but the stage: screens shown between runs, runs with the pointer hidden, a way back to the experimenter's view, and an end to the program once the closing screen is clicked.

The display interface currently offers only panel-side output, such as ShowRunReport for the line under the panel. The Experiment is gaining a protocol session. It hides the panel controls, enters rsParticipantScreen, and steps through rows with StartMarkClick, EscapePress and ClosingScreenClick. That logic has no way to tell the window what the participant should see. The window code is what knows how to go full screen and hide the pointer, so I am adding four pure virtuals rather than having Experiment manipulate the window itself. The four are ShowParticipantScreen taking a ProtocolScreen, ShowParticipantRun, ShowExperimenterView and CloseProgram. Keeping them abstract also keeps Experiment testable.

A screen between runs is drawn once and persists until the next call. This matches the new state in which frames leave the stage alone. The header now needs to include ProtocolSession.h for the ProtocolScreen type. Every implementation must gain the four overrides. The test double records the current view and every screen shown, in order. Tests should pin down the sequence: screen, run, screen, and finally Closed after the closing click. An Escape press should return to the experimenter's view.